Some code still uses C-style constructs: a raw array member in SolarDay and a fixed char buffer filled by snprintf in the reference-data test. These should become standard-library equivalents, so the code reads as modern C++ and avoids hand-sized buffers, with no change in behaviour or output.

SolarDay keeps its three interpolation nodes in a plain C array, nodes_[3], value-initialised with = {}. The nodes sit at the middle node minus 12 h, at it, and plus 12 h. I want this to be std::array<SolarPosition, 3> with the same = {} initialiser. Each element is still value-initialised, the class keeps its layout, and indexing with [] is unchanged, so At() and any code that fills the nodes probably compile untouched. What I gain is value semantics, a size() the code can query, and the option of checked access later. The header needs <array>. I should still grep for anything that relies on the member decaying to a pointer, for example pointer arithmetic or passing nodes_ to a function that takes SolarPosition*. Those would need .data().

In the reference test, the existence message is built with snprintf into char[160]. A long case name could silently truncate it. I build it with std::string concatenation instead, and I take the ISO date from testdata::IsoOf applied to AbsoluteFromGregorian. I need to confirm that this gives the same zero-padded YYYY-MM-DD the format string produced before, so the messages stay identical. Existing tests are enough to cover both changes.